In the backup/restore window, the standard method only offers removable media as destinations. A user with no USB key plugged in has nowhere to put a backup, and cannot pick any other folder. The window should also offer the usual personal folders and let the user browse for any folder.

Today loadWindow fills Drive1 from BackupMedia::removableMedia(), so the combo lists only the mount points of removable devices. Drive1 is editable, but the user has to type a path by hand, and there is no way to browse. I'll fill the combo from a new BackupMedia::backupPlaces() instead. It returns the removable media first, then the documents folder and the home folder, each only if it exists and only once. Next to Drive1 goes a Parcourir button, which calls browse(). browse() starts from Drive1's current text, or from the home path when that is empty. It ignores a cancelled choice: an empty result, or "." once the path is cleaned. A new folder is added to the combo only if it is not already there, and it then becomes the current text.

The folder dialog sits behind a public chooseFolder function, so a test can replace it instead of driving a modal QFileDialog. The button has to follow Drive1's enabled state. It is disabled for the user method in methodChanged and during a run in SetProgress, and browse also returns early while m_running is set. It gets setAutoDefault(false) so pressing Enter does not browse. The test should check three things: the home path is among the offered places, the button is visible and enabled, and the chooser receives a non-empty starting folder. It should also check that the backup reports success and that SOC1.zip lands in the chosen folder.